The store benchmark measures more than storing. Each iteration's sender and scratch outbox folder are destroyed after timing resumes, so deleting the outbox's files (about 1,000 of them) and shutting down the sender are counted in the store time. This skews the comparison between storing a batch in one call and storing alerts one at a time. Only the store calls themselves should be timed.

In `store`, the `Scratch` folder and the `qm::AlertSender` are plain locals in the loop body. The store work runs between `ResumeTiming` and `PauseTiming`. Then the `waiting()` check runs and timing is resumed. Only after that, at the end of the iteration, do the destructors run. So removing the scratch folder with its kAlerts mail files, and whatever the sender does when it shuts down, falls inside the timed region. Now that the outbox writes a batch in one go, the store part is probably small, and this teardown hides the difference the benchmark is meant to show.

I can't wrap the objects in an inner block within the paused region, because they have to outlive the timed store calls. So I hold both in `std::unique_ptr` and reset them explicitly while timing is paused, after the `waiting()` check. Resetting the sender before the scratch keeps the same order as before, since the sender uses the folder. `std::make_unique` cannot forward a braced initializer, so the `Parts` type has to be named. The existing check that `waiting()` equals kAlerts stays. It is the only assertion here and still guards that every alert was stored.